Each tool's view test rebuilds the same window scaffolding on its own. That covers a 375×667 screen at scale 2, a layer context, a window with the tool's controller as root, settings defaults with help turned off, the frame-stepping `run` helper, a `view()` accessor and a long teardown. The teslameter view test is one more copy of this, and the copies drift apart each time one of them changes. I want the teslameter test to use the shared tool-window test base that the compass test now uses. It should keep only what is specific to the magnetometer. Its tests should behave exactly as they do today.

Today `TeslameterViewTest` derives from `AppEnvironmentTest`. Its `SetUp` loads dimens, installs a `FakeSensorBackend<Field>` as the magnetometer backend, enables mail sending, and builds `gSettings` from the registered defaults with `kGeneralShowHelp` false. `open()` sets up a 375×667 screen at scale 2 and a layer context. It then creates the window and a `TeslameterViewController`, makes the window key and runs one frame. `TearDown` releases the controller, window and settings, resets the shared instances and clears the layer context. It also has a `run(seconds)` that steps frames at 1/30 s and a `view()` accessor. Almost all of this matches the compass test line for line. The compass test is moving onto a `ToolWindowTest<Controller>` base that provides `openWindow()`, `run`, `view()`, `mWindow`, `mController` and the settings and teardown work.

So I change the teslameter fixture to derive from `ToolWindowTest<TeslameterViewController>`. The magnetometer-specific setup moves into a `chooseFacilities()` override. I keep `open()` so each test still calls it, but it becomes `openWindow()` followed by one `runFrame`, not a `run`. That keeps the exact first-frame timing the tests were written against. I could copy the compass test's `open()`, which does `run(0.05)`, but that would advance the clock and might shift readings or log timing. `log()` stays as it is and now relies on the inherited `view()`.

Teardown needs care. The old one did nothing magnetometer-specific beyond the shared reset, so I add no `releaseFacilities()` override. I still need to confirm the base resets shared instances, which probably covers the chosen backend and the mail flag. I also need to confirm the base's `SetUp` still calls `loadDimens()` and sets the help setting before `chooseFacilities()` runs. The existing tests are the check. Readings should still move the read-outs, graph, tape and log, and the alert should still follow the threshold, with no edits to the test bodies.